When working out what kind a file is, the code keeps its own hard-coded list of table set names ("Folders", "Tables", "Values", "Deleted"). That list can drift from the store's own list of table files. A file should be recognised as a table file exactly when the store treats it as one.

Today kindOfName takes the complete base name of the path. It returns Settings for "Kestrin". It returns tableFileKind(base) when the base name matches one of four literal set names. Anything else raises CliUsageError with EUnknownFileKind. Those four names duplicate knowledge the record store already holds. The backup code is starting to build its table files by iterating RecordStore::tableFileNames(), so keeping a second, independent list here invites disagreement.

I will ask RecordStore::tableFileNames() whether encipheredTablePath(base) is one of its names, which means including store/RecordStore.h. I map the base name to the enciphered file name instead of comparing base names, because tableFileNames holds full file names, which the backup code reduces back to base names with completeBaseName. I should confirm that encipheredTablePath applied to a bare name yields exactly the entries in that list. A test should pin down three things. Each of the four names still maps to its own kind. "Kestrin" still maps to Settings. An unrelated base name still raises the unknown-kind error.